A session can now hold several recordings fitted together, but the panels have no way to show which recordings there are or to switch between them. I want a row of tabs above the data graph, one per recording, that picks which recording is shown. Long names should be shortened so they don't crowd the row. Right-clicking a tab should act on that tab, for renaming or removing it. The tabs should not take keyboard focus away from the fields. Switching from the keyboard should still work with Ctrl+PgUp and Ctrl+PgDn.

Panels are built from a resource through PanelLoader, which makes our own widget classes (PathLabel, QCustomPlot and so on) when the resource names them. KindOf then sorts each widget into a ControlKind, and WireControl connects the user's edits to the commit callback. None of the kinds a panel can hold today shows a choice among a changing set of named items. So the recordings list at PANEL_RECORDINGS has nothing to be built from. A QTabBar fits: it shows one tab per item, and its current index works as the control's numeric value, so GetNumber can return it like any other value.

I'll have the loader recognise a "TabSelector" class name and make a QTabBar set up for this use. It doesn't expand, it elides in the middle so both ends of a file name stay visible, and it scrolls when the tabs overflow. It uses document mode so it sits flush over the graph. Its focus policy is NoFocus so that keystrokes stay with the fields. The recording menu's Ctrl+PgUp/PgDn items handle switching from the keyboard. I could use a plain QTabBar in the resource and set these properties there, but a named class keeps the setup in one place.

In KindOf the QTabBar check has to come before the QLabel check and the "indicator" property check. QTabBar isn't a QLabel, but keeping all the concrete classes ahead of the fallbacks is the safe order. In WireControl, currentChanged goes to commit. The program's own changes come through SetCtrlTabs, which holds a QSignalBlocker, so they don't reach commit as if a user had chosen them.

The menu items for renaming and removing act on "the shown recording". So a right-click on a tab that isn't current would act on the wrong recording. An event filter on the bar catches a right-button press over a tab and makes that tab current first. That fires currentChanged and commits the switch, and then the context menu opens on the clicked tab. Presses outside any tab, where tabAt gives -1, and presses with any other button pass through unchanged. The filter is parented to the widget, so it goes away with it. The other edge cases are handled elsewhere: an empty tab list, and SetCtrlTabs given a current index out of range, which it ignores.

Tests should check several things. A "TabSelector" entry loads as ControlKind::Tabs. The commit fires on a user's switch but not on SetCtrlTabs. GetNumber returns the current index. A right-press on a tab that isn't current makes it current before the menu opens, and a right-press off the tabs changes nothing.